When the process runs under a low limit of open files, the archive builder starts as many worker threads as requested or as there are cores. Those workers then have their source files refused, and members end up recorded as failing to open even though the files are fine. A build should fit its parallelism to the descriptors actually available. A momentary shortage should not turn into a member error.

Today WorkerCount returns the job count, or hardware_concurrency clamped to at least one, and ignores RLIMIT_NOFILE. In TMemberQueue::Prepare, any EStreamError from opening the source is stored as the member's OpenErrorNumber, so EMFILE or ENFILE becomes a per-member failure. Each worker keeps one file open while it prepares, and the calling thread holds a few of its own: a member it reads itself, the output, a directory it lists. With a tight limit, extra workers just trip over it. I want a platform helper that reports how many more files the process may open: SIZE_MAX when there is no limit or on Windows, and zero when even listing /proc/self/fd fails. WorkerCount then reserves four descriptors for the caller and caps the workers at what remains, but never fewer than one. That floor matters because the room could be zero or tiny.

Capping alone is not enough, because other parts of the program may open files after the count is chosen. So in Prepare I treat EMFILE and ENFILE as temporary. The member is marked Inline, and the writer opens the file itself when its turn comes, instead of recording an error. I still need to confirm that the writer path really handles Inline members that have no prepared data. Tests should check that a lowered RLIMIT_NOFILE limits the worker count, and that a build under descriptor pressure still produces every member rather than reporting open failures.